When a message box asks to focus a field that sits on another page of a tabbed page control, the field's page comes up but the tabs still mark the page the user was on. The visible page and the selected tab should agree, so that focusing such a field turns the page control to it.

Today QtMessageSink::Focus looks up the widget, then walks up its parents. Whenever a parent is a QStackedWidget, it calls setCurrentWidget on that stack with the child, and finally it gives the widget focus. A QTabWidget holds its pages in an inner QStackedWidget, so this swaps the visible page behind the tab widget's back. The tab bar and currentIndex stay on the old page, so the tab control and its content disagree.

The fix is to check whether the stack's parentWidget is a QTabWidget. If it is, I turn the page through that tab widget's setCurrentWidget, which moves the stack and the tab bar together. A plain QStackedWidget is still switched directly, as it is now. Nested stacks keep working because the walk still reaches every ancestor. The test should set Pages() to index 1, call Focus("LogonName"), and then expect currentIndex 0 and the name field as QApplication::focusWidget().